The framework tests' fixture store is a hand-made copy. It takes the KR301 definition and default folder from the install tree and places them in a private folder whose layout no real store has. That means the tests never go through how the shell actually creates a store, and they never touch a controller's files. Instead, the tests should run on a real working store created the way the shell creates one, with both a register and a controller, at the paths the active store reports. Tests should also be able to tell when that setup failed.

Today the constructor builds "store/KR301.INI", "store/M001" and "store/DEFAULT" under the temp environment with filesystem copies from TK73_SOURCE_DIR. Those paths are invented by the fixture. Anything that resolves paths through the active store, such as an editor opening the active store, would look somewhere else. There is also only one kind of file set, so a controller (VK500) edit cannot be tested at all.

I plan to stage the shipped installation into the environment's folder. Then I create store 1 with register model 301 and controller model 501 through the store life cycle, and copy the defaults into both maintenance folders, the register's through the pgm file class and the controller's through the vek one. After that I read the three paths back from the active store info for kind 0 and kind 1. Asking the active store for the paths, rather than working them out myself, makes sure the fixture and the code under test agree.

Every step can fail, and a constructor cannot return an error, so I track readiness in a flag with a ready() accessor. The existing accessors keep returning the register's paths. mainteFile and defaultFile take a kind that defaults to the register, and a paths(kind) call gives the whole set for either side; mainte and setMainte stay register-only. Tests that build the fixture should assert ready() first. The value-list tests need that check added, and the page-set test no longer asserts the open result itself, so the shared page-set fixture probably has to take over that check. I still need to look at that fixture.